The GPS detail window reads and writes the current waypoint file and the RMB setting with no explicit owner. It should work on the program's settings handed to it, as the other windows are coming to, so that the dependency is clear and the window can be tested on its own.

Today frmgpsdetail is built from a parent widget alone. Whatever it does with the waypoint file and the RMB flag probably goes through some shared or global settings object. Several sibling dialogs are moving to receive a SettingsState explicitly: frmGribImport, frmTrueAppWind, the route dialogs, frmWayEdit and frmMouseInput. This window should follow the same pattern rather than keep reaching out on its own. I will take a SettingsState& in the constructor, ahead of the parent, and hold it as a reference member. A reference suits this case because the window does not own the settings, and the settings outlive it. I will note that lifetime in the comment on the constructor.

The reference is non-const because the RMB flag is probably written back from here. Every place that constructs frmgpsdetail needs a look and has to pass the settings in. The .cpp bodies that touch the waypoint file or the RMB flag should go through settings_. A test should build the window on a local SettingsState and check two things: that it shows that object's waypoint file and RMB value, and that toggling RMB updates that same object.